When a verified write comes from bytes already held in memory (a turned photo, a file taken from a camera), the check after flushing still works by checksum. It hashes the in-memory bytes, reads the copy back from the disk, hashes that too, and compares the two values. The bytes are right there, so the copy should be compared with them directly. That is exact rather than probabilistic, and cheaper than hashing both sides. A copy with one flipped bit, one byte missing at the end or one byte too many must still be refused. Copies from a source file keep their checksum check.

Today the read-back lives in `checksumDirect` and `checksumFromDisk`. The first opens the copy with O_DIRECT, reads it into an aligned buffer and feeds each block to a local `Checksum`. It gives up and returns false when the file system refuses that kind of read or when a short read comes before the end. The second then reads the file again through the cache, with a WILLNEED hint, into a fresh `Checksum`. `verified` takes an expected checksum and size and compares them with what comes back. `stageFile` passes the checksum of the source bytes as they went by. `stageBytes` builds a `Checksum` over `content` only so that it has something to pass.

The reading and the judging are tied together. So I'm splitting them. The two read loops become `readDirect` and `readFromDisk`, which hand each block to a sink callback and report the total size. `verified` no longer receives a checksum and size. It receives a predicate that is asked whether the disk holds the copy at a given temporary path. Each stager then supplies its own test: `diskHoldsChecksum` for a source file and `diskHoldsBytes` for in-memory content. I considered keeping the checksum interface and adding a second overload of `verified`, but a predicate keeps the flush, the `afterWrite` hook and the failure path in one place.

Streaming creates a problem the old code hid. If `readDirect` feeds some blocks and then gives up half-way, those blocks have already reached the sink, and the cached read will send them again. Before, the partial checksum simply died with `checksumDirect`. So `readFromDisk` takes a `restart` callback, which it calls before falling back. For the checksum test, restart has to start the hash over, so `Checksum` gets a public `reset()` that puts it back to the checksum of nothing. The constructor calls `reset()` too. For the byte test, restart sets the offset back to zero and the match flag back to true.

The byte comparison has to stay within bounds. Each block is compared at the current offset only if it fits in what is left of `content`. Otherwise the flag goes false and `memcmp` never runs past the end. The flag short-circuits, so no more comparisons run after the first mismatch, though the offset keeps advancing. After the read, the result also requires the total size to equal `content.size()`. That catches a copy that stops short, which the per-block test alone would pass. A copy that runs long trips the bounds test on its last block. A failed open or read returns false whatever the flag says.

The header comment that describes verification should now say that in-memory bytes are compared directly and a source file's copy by checksum. The order in `verified` stays the same: flush, then hook, then read-back, then `fail()` if the read-back fails. The error message the user sees stays the same too. Whether other callers of `verified` or the old read functions exist still needs a look, though they sit in an anonymous namespace, so probably not.

The `writeContent` test should pin down all three kinds of damage, each made through `afterWrite` on the temporary file: one bit flipped deep in the file, the file cut one byte short, and one extra byte appended. Each must be refused with the expected message. This should hold both for a normal target and for one whose directory does not exist. The directory must be left holding only the first good copy. The restart path can't be forced from a test, but the reset logic is small enough to check by reading.